The European voice modules depend on ICU at runtime for three jobs: converting between each module's 8-bit encoding and UTF-8, spelling out numbers, and choosing plural forms. The number spellout and plural forms come from the ICU data installed on the user's machine. That means a heavy dependency, and a voice that fails or speaks differently depending on which ICU version and data are present. We want the voices to stop depending on ICU. Each language's number and plural behaviour should be fixed when the module is built, from CLDR data, so speech is the same everywhere.

Today `eu_voice_new` opens an ICU converter with `ucnv_open(lang->encoding)` and sets skip callbacks in both directions. It builds an `icu::RuleBasedNumberFormat` with `URBNF_SPELLOUT` for `lang->locale`, which is a plain string such as "pl_PL". It then asks `icu::PluralRules::forLocale` for the plural rules. A failed spellout aborts voice creation. A failed plural lookup only sets `plurals` to null and the voice is built anyway. `eu_to_utf8` and `eu_from_utf8` go through `icu::UnicodeString`, and `eu_voice_delete` deletes the spellout and the plural rules through casts from `void*`. The whole number path therefore reads the ICU data installed on the user's machine. That is the problem: the dependency is heavy, and the output can change with the ICU version and data.

The fix across the project is to move these three jobs into our own code. Encoding conversion moves to an `eu_codec` with open, close and to/from-UTF-8 functions. Spellout and plurals move to `eu_spellout` and `eu_plural_rules`, which parse rule text generated from CLDR. `eu_language::locale` becomes a pointer to an `eu_locale` that carries the name, the plural rules, the spellout rules and the decimal mark. The language tables already reference `pl_locale`, `fi_locale` and the others in place of the locale strings, and the normalizer's text helpers are moving to `eu_code_points`, `eu_is_alpha` and related functions. In the header, `eu_voice_data` gains typed fields, so the `void*` casts on delete go away and plain `delete d->spellout` and `delete d->plurals` are enough.

I could keep a best-effort path, as the old plural lookup did, and let a voice run without plural rules. But the rules are now built into the binary, so a parse failure cannot depend on the user's system. It can only mean the generated data or the parser is broken. I would rather fail loudly. I parse the plurals first, then pass them to `spellout->parse` along with `decimal_mark`, because spellout rules can select on plural categories. If either step fails, or `lang->locale` is null, I print the locale name (or "(none)") and the parser's error string, free both objects and the codec, and return null. The null check has to come before any dereference, including in the message.

The encoding comparison for `kvap.input_encoding` used `ucnv_compareNames`, which ignores case and punctuation in names like "ISO-8859-2" and "iso88592". Its replacement, `eu_same_encoding_name`, needs to keep that loose matching. Otherwise a caller passing an equivalent spelling would switch on needless input conversion. The old converter skipped characters the encoding lacks, and the `kvap.iconv_ignore` comment relies on dropping "°" in Russian text. The new `eu_codec_from_utf8` probably has to drop unmappable characters silently too, never fail the whole string. That is worth checking in its implementation. The wrappers keep their null-voice guard and return "" when `d` is null. The null-codec and null-bytes checks move into the codec functions, which still need a look to confirm they handle those cases.

The includes for the ICU headers come out of this file. The build files probably still link ICU and need updating once no source uses it, and the code generator for the CLDR locales must produce every `*_locale` the languages declare.

Tests should pin down four things. Each shipped language must build a voice, which proves its generated rules parse. Spellout of sample numbers, including large, negative and decimal values, must match the words the ICU-backed voices produced for the rule sets the languages name, such as "%spellout-cardinal-masculine". Plural categories must be right for Polish and Russian-style counts. Round-trip encoding must work for each module charset, with unmappable characters dropped.